Today every submitted run is proved on the same small pool of database threads that answers reads, so a few long replays can hold up table lookups and fill the queue. A client can also send as many frames to prove as its submission count allows. I want runs proved by their own configurable set of threads and stored apart from that. Each address should have a per-minute frame budget, set with `--frames-a-minute`. A run already proved when the server stops should still be stored, so that a player who was told their run counts does not lose it.

Right now main opens storage through a local OpenStorage helper that picks SQLite or PostgreSQL from the config. It builds one Workers pool of kDatabaseThreads with at most kMostQueuedWork queued, and hands Front the hall, the rate limits, those workers, the read cache, health and the optional game files. Proving a replay and keeping it both happen on that pool, so CPU-heavy checks compete with database reads. On shutdown only workers.Finish runs before the connections go away. The storage openers come from two separate headers. I'm folding those into hall/Storage.h, and I'm renaming the local helper to OpenConfiguredStorage, probably so it doesn't collide with a name that header now declares.

The fix is to split a submission into steps. The handlers screen it, a checker thread proves it, and a keeper stores it. I'd rather not just raise kDatabaseThreads. More threads would still let long proofs starve reads, and proving needs CPU while keeping needs the database, so they should be sized separately. In main I start a Checkers pool whose count comes from config.checkers (cast to size_t). If it won't start, main fails with its message, the same way a storage fault fails. Keeper gets hall.storage and a bound of kMostRunsToKeep, 256, on runs waiting to be written. Both go into Front, whose header gains slots for them. RateLimits gains framesAMinute from config.framesAMinute so a route can charge a run's frames against its address.

The order of shutdown is the subtle part. First checkers.Stop, so nothing new gets proved and whatever finishes is passed on. Then keeper.Finish, so every proved run is written. Then workers.Finish, and only after that the stopper is signalled and the server goes. If I stopped the keeper before the checkers, a run proved in that gap would be answered as accepted but never stored. I'm rewriting the comment above this sequence to say that. I still need to check that config parsing rejects a non-positive checker count, since a negative value cast to size_t would be huge.

Other code moves with this. Routes and handlers need to take a submission object, and the fuzz harness now accepts any 2xx answer carrying an id and a score as acceptance. The test helpers include the merged header and pass kNoLimits, which includes the frames flag, so the new budget doesn't trip ordinary tests. Tests should pin down three things. A run accepted just before the server is told to stop is present after restart. An address going over its frame budget is refused with a single-line JSON error. Startup fails cleanly when the checkers can't be started.